Preparing the application object before the first window (desktop name, embedded resources and typeface, not quitting when the last window closes) is done by hand in main. The launch-time setup should live with the rest of the shell's start-up sequence, so main stays short and no entry point can miss a step.

Right now main builds the QApplication and then does four things itself. It sets the desktop file name, but only when QUILLON_APP_ID is defined. It turns off quitOnLastWindowClosed, with a comment saying only EndProgram ends the program. It calls initAssets and installTypeface, which is why it includes AppAssets.h and Look.h. Only after all that does it create QtPlatform, call setPlatform and call runStartUp. I'll move those four steps into one function in StartUp, next to runStartUp, and declare it in its header with the comment explaining why. main then calls that one function and drops the two includes. StartUp takes over those includes and adds QApplication.

I'm keeping this separate from runStartUp instead of folding it in. The order has to stay the same: the preparation comes after the application object exists and before setPlatform and runStartUp. The --walk argument check reads only app.arguments(), so it doesn't depend on the move. One edge case: main guarded the desktop name with #ifdef. The new code uses QUILLON_APP_ID without that guard, so I need to check that the build defines it when compiling StartUp. A test should check that after preparation quitOnLastWindowClosed is false, the desktop file name matches the app id, and the embedded assets and typeface are available.